When a save of an existing user fails, the edits it made stay on the listed user. If the operator then sets the name or password back to what the form first showed and changes something else, the old edit is still sent. The form should send exactly what it shows, so a field set back must no longer carry the earlier edit.

Today UserView::saveEdits only calls setNewValue on the name when it differs from the trimmed stored value, and only on the password when the field is non-empty. Those guards are there so that a name shown trimmed, or an empty password, is not treated as a change. Their weakness is that they never clear anything. After a failed request, the earlier new value stays on the user. A second save with the field set back skips the call, so name()->isChanged() or password()->isChanged() is still true and the stale edit goes out. I think the cleanest fix is to always call setNewValue. The name gets the stored value when the shown text equals the trimmed stored name, and otherwise what was typed. The password gets its current value when the field is empty. I'm assuming that setting a new value equal to the stored one leaves the field unchanged, the way active() already behaves. PointView::saveEdits has the same guard on the title, so it needs the same treatment.

The test takes the first demo user and runs two cases: the name with Cyrillic text, and the password. Each case reads the value the form first showed, types the new value and saves, sets the field back to it, and toggles fieldActive. It then checks that the button is enabled, and after saving, that neither name nor password is changed while active is.